The main window is still a placeholder: it shows only a centred label with the data path and does none of the menu work the accounting program needs. Users need the real menu. That means a header with the organisation name and the program's update date, and three tabs: initial setup, main menu and auxiliary work. The main tab should let them pick one of the accountings numbered 0 to 20. Features that are not ready yet should appear but stay disabled. A view-only login must not be able to press anything that changes data. The window should start on the main menu.

Right now the Tmain constructor sets the title "kumiai 労働組合会計" and a minimum size of 1024 by 768. It then puts a single QLabel with "データパス名【…】" in the centre. Nothing prepares data, nothing lists accountings, and there is no way to reach any function. The window has to become the real menu. I also want the title to read "労働組合会計 kumiai".

I'll split the construction into buildLayout plus one builder per tab. The header is a dark frame with the product name, an L1_ label for the organisation name and the update-date text. The tabs are setup, main and auxiliary, and the constructor selects index 1 so the program opens on the main menu. Many features do not exist yet. Rather than leave them out, comingButton creates them disabled, with "準備中" added to the tooltip. That keeps the layout users expect and makes it obvious what is still missing. The click handlers that are wired now (HeaderButtonClick, DataPathButtonClick, PathRecordsButtonClick, BackupButtonClick, RepairButtonClick) stay empty for the moment. Quit simply closes the window. Every button that can change data also goes into changingButtons_, so applyViewOnly can disable them all in one loop.

Data preparation must not happen in the constructor, because a failure there has nowhere sensible to go. I'll add an Init that runs dm_.Init() under ui::guarded. If that fails, Init shows the warning that the data path is invalid and should be checked in the data path setting. It then fills the accounting list, sets the labels and runs PageControl1Change, and it returns whether preparation succeeded. The entry point then has to call window.Init() before show(). L1_ takes its text from state().OrganisationName, which the session setup probably fills in. The data path moves into a selectable LabelPath_ at the foot of the main tab.

There are several edge cases in the accounting list. If the ledger is not open, names_ stays 21 empty strings, and reading the names is guarded the same way. Clearing the radio buttons means turning off exclusivity on RadioGroup1_, unchecking, and turning it back on; a click that selection::checkChoice rejects (accounting < 0) needs the same trick. A refusal message is shown and the commit is skipped. Item 0 is the consolidated accounting. For it, the layout shows the consolidate button and hides the voucher button, the cash button and the report panel. The breakdown button stays hidden for now. ApplyCashButtonOption returns early when the home database is not open. It reads the option using checkedId, which is -1 before anything is chosen. It then sets whether the cash button is visible and the voucher button's height. Because it runs after the consolidated layout, the option can show the cash button again even for item 0; I'll check whether CashButtonOption::read already handles that. PageControl1Change moves focus to the current accounting only when its number is 0 or more. It shows the exchange panel only when VoucherNoMode is not zero.

I keep the logic for choosing an accounting in selection and in CashButtonOption rather than inside the window. That way the rules can be tested without widgets, and the window only reflects the result.

Tests should cover several things: the window opens on tab 1; applyViewOnly disables every tracked button; choosing item 0 switches to the consolidated layout; a refused choice leaves nothing checked and nothing committed; the exchange panel follows VoucherNoMode; and Init reports failure and still leaves the list and labels usable when the data path is bad.